The PDF written from the command line should be the same page the window prints, and today it is not. The command-line path builds its own report record, and the window builds a different one. The logo also comes out coarser, at four times its size instead of the window's eight. This drift is easy to miss. The PDF output should match the window's printed report, so that people who compare or archive either one get the same result.

Right now writeReportPdf fills a report::ReportInput field by field. It sets Check1..3 from input.screen, compact and indoor. It takes enteredWidth from input.B and the heights from input. It writes the indoor assessment height back into point 1 when result.firstHeightWritten is set, and copies the level texts out of result.texts. The window's Command1_Click does its own version, reading the checkboxes and edits after a calculation. The logo here is drawn at a hard-coded 4 × (102, 43). The window uses Picture1 at a LogoPrintScale of 8, and the 102 × 43 size lives as a private constant in the form-building code. So two pieces of code describe one page, and they have already drifted apart.

I want one shared builder, report::makeReportInput, in the report input header. Both callers will use it, and the window will hand it the CalculationInput and CalculationResult from a refactored calculate(). LogoSize and LogoPrintScale move into the report namespace, so the form, Form1 and this file all read the same numbers. I considered making this file read from the window's controls instead, but the command line has no window, so going through the engine types is the only common ground. The printer class is changing too: the printing code now lives in a PagePrinter, and this file's printer becomes platform::PdfFilePrinter, so the include and the constructed type change with it.

Tests should check that makeReportInput copies the flags, width and heights, and that it replaces heights[0] only when firstHeightWritten is set. They should also check that it stops at the shorter of the texts and levelTexts when copying, that the logo image is LogoSize × LogoPrintScale, and that a PDF is still written.